When the headless server starts with the serve option, it only reports how many devices it serves and the host and port. Users who want to drive it from a phone's browser must work out the web remote's address themselves, token included. On startup the server should print that full address, plus a QR code in the terminal so a phone can scan it.

RunServe builds ServerOptions from the command line, starts the server and then calls SayServing. SayServing reports the device count, the host (falling back to 127.0.0.1 when the address is empty) and the port. Nothing tells the user the URL of the web page the DeviceServer now serves through its WebPage member. That URL also has to carry the access token, so typing it by hand is awkward.

I plan to add a small function, called right after SayServing, that builds the address from serverOptions.address, server.Port() and serverOptions.token through WebPageAddress. It reports the address through the usual translatable UiText/FillText path. It then writes QrTerminalText(MakeQrCode(...)) to stderr so the QR code sits next to the other messages. I use the actual bound port, not the requested one, so a port of zero still yields a usable address. I still need to check how WebPageAddress handles an empty host, since SayServing substitutes 127.0.0.1 there. A test should pin the exact address, token included, for a given host, port and token, and check that the QR payload encodes that same UTF-8 string.